The console routines that the rest of the program calls are declared but have no working implementation, so nothing can show lines, ask the user for answers, or end the run cleanly. I want console output to look right on a terminal, including overprinted lines, and to keep the record layout with its leading control character when stdout is a file or pipe. Answers must come from standard input. Interrupts, a closed output and running out of memory should each end the run with one clear line on stderr, a distinct exit status and no lost or half-written console line.

Right now this source file holds only the include of console.h. Callers expect to write records with a carriage-control character, write a line with an integer, read a name, an integer or a real, pause before stopping, and end normally or abnormally. None of that has a body here, so I am writing the whole module. Other parts of the program supply FREE_INTEGER, READ_FREE, the LineSource with OPEN_CONSOLE and NEXT_LINE, FORMAT_INTEGER and FLUSH_OPEN_OUTPUTS, and I rely on them as declared in freeform.h and render.h. Their exact behaviour still needs a look.

Output goes through ::write on the file descriptor, not through stdio. Every end path then knows exactly what has reached stdout, and I can decide when to flush. I keep pending text in gOut. On a terminal the control character is interpreted: '+' returns the carriage with '\r' to overprint, and anything else first emits the line feed held back from the previous line. That held feed, gbLineFeedHeld, is what allows overprinting, and each terminal line is flushed at once because the user is watching. When stdout is not a terminal, I keep the record form: the control character, the text, then "\r\n", flushed once the buffer reaches 1 << 16 bytes. In CONSOLE_BEFORE_READ, and at normal end, the held feed is emitted and the buffer flushed, so a prompt is visible and the last line is complete.

Ending is where most of the care goes. ABNORMAL_END is also reached from the new-handler, so it must not allocate. It completes any held line, writes the leftover buffer by hand, builds the report in a fixed 512-byte array with the program name capped at 64 characters, turns '\n' and '\r' inside the condition into spaces so the report stays one line, writes it to stderr and exits with status 2 through _Exit. A write error on stdout clears gOut before reporting, so the abnormal path does not retry output that has already failed. SIGPIPE is ignored so a closed pipe shows up as that write error rather than a silent kill. SIGINT, SIGTERM and SIGHUP go to a handler that does only async-signal-safe work: a fixed buffer, one write, then _exit(128 + sig).

Reading goes through the one console LineSource. End of input while an answer is awaited is an abnormal end, not a silent default. READ_NAME takes the first 64 columns, pads them with blanks, left-justifies the text and reports the trimmed length, which is 0 for a blank line. Integer and real answers go through the free-format reader, and only a FREE_OK result counts as success. PAUSE_AND_STOP prompts, waits for a line and flushes open output files so their lines survive. Then it writes the stop message with the line end that suits the output kind.

EINTR is retried in both write loops. The signal handler only prepends a newline when a terminal line is still held, so a ^C report starts in column 1. I use std::_Exit for the normal paths, deliberately skipping static destructors. That is probably fine because the open outputs are flushed explicitly, but I should confirm that nothing else depends on exit-time cleanup.

Tests should pin the piped record format: the leading control byte and CRLF for each WRITE_LINE, and the integer right-aligned in 12 columns. They should check that READ_NAME with leading blanks returns the shifted name and the right length, and that a blank line gives length 0. Closing stdin before an answer should give the single stderr line and exit status 2. A condition containing a newline should still produce one stderr line, and a closed stdout pipe should be reported rather than killing the process. On a pty, a '+' record should overprint the previous line, and a SIGINT should give exit status 130 with the report on a fresh line.